In `quietUnits`, the pairing check `everyPairingUsable` is called from two branches: rows pass a pointer straight into the candidate grid, while columns and boxes gather their cells into a local array first. The compiler also warns that the `pairing` result may be used uninitialised. The unit check should run through a single call path for all unit kinds, and the build should be free of that warning.

Today the loop over unknown units splits on `u < kColumnUnit`. Rows pass `g.cand + (u - kRowUnit) * 9` directly, since a row's nine cells are contiguous. Columns and boxes copy their cells into `held[9]` and pass that. The two call sites are easy to drift apart, and `pairing p` is declared uninitialised. The compiler cannot tell that only values the check hands out are ever read, so it warns.

I'll gather every unit into `held`, including rows, using a `std::memcpy` of `sizeof held` for a row and keeping the existing column and box loops. Then `everyPairingUsable(held, &p)` is called once and `quiet` becomes const. A row costs one extra 18-byte copy, which is cheap next to the check. I'll also value-initialise `p` with `p{}` to clear the warning, and comment that this is only there for the compiler. The file probably needs `<cstring>` for `memcpy`, so I need to check its includes. The update of `f.quiet` stays as it is. A test should show that row, column and box units still give the same quiet bits, and that the build has no uninitialised warning.